Starting the GUI a second time on the same home has no defined behaviour. It runs a full second startup against the same store instead of bringing the window that is already open to the front. Closing the main window also gives an unsaved editor script no chance to stop the close. Run events need to reach the task list and views on the GUI thread. A second start on a home that is already open should hand off to the first window and exit with status 0. The screenshot mode must keep working exactly as before.

RunApplication currently does the work itself. It fills StartupOptions with the home, calls StartUp and fails with the error converted from GB text. It then builds a MainWindow on the stack. In the normal case it calls showMaximized and exec. In screenshot mode it resizes the window, defaulting to 1280×800, shows it, processes events, optionally calls SelectNode, processes events again and saves a grab as PNG. ShutDown runs last. Nothing here knows about another instance, close checks or the controller's run events.

I want all of that behind one owner, a Workbench from gui/workbench_app.h. Its Start takes the home and whether this is a screenshot run, and reports one of three outcomes. kForwarded means another process on the same home was told to come forward, so we return 0. kFailed returns Fail(error), and the error is probably already a QString now. kStarted carries on. MainWindow gains BringForward, which restores a minimised window maximised, raises and activates it, and emits BroughtForward. It also gains AddCloseCheck, which closeEvent consults in order. Workbench is probably where the editor's checks and the run-event signals get wired up. I chose this over adding more branches to RunApplication: the window, the store and the instance handoff share one lifetime, and ShutDown has to run on every path once startup has succeeded.

Screenshot runs pass screenshot=true. Start probably uses that to skip forwarding, so a capture never hands off to a running window. That needs checking in Start. Show takes an optional size. Because of that, the processEvents call before SelectNode probably moves into Show. Workbench.Window() replaces the local window, and ShutDown now runs on both paths. Tests should pin down a few things. The exit status on forwarding should be 0. A failed start should give a non-zero exit. Screenshots should still default to 1280×800, and a missing --select node should still fail.